In each register's footer on frm746, the totals run into each other. Each amount is right-aligned, so its last digit sits only a layout spacing away from the caption of the next total. The row reads as one run of text. Each total should stand clearly apart from the caption that follows it.

The footer is built in construyeRegistro. It adds the record count and a stretch, then calls the total lambda once per total. Each call puts a caption label and then a QLabel showing "0.00" into the pie layout. The amounts are right-aligned, so the digits push against the right edge of their label. The only gap before the next caption is the layout's default spacing, and that is too tight to read the totals apart.

I'll add fixed spacing in twips before each caption, converted with Twips::toPixelsX against the form. That keeps the gap in the same units the rest of the screen uses and lets it follow the DPI. I'll keep the value in one constant at file scope, kAireTotal. Putting the space inside the lambda covers every total at once, and the first total also gets it after the stretch, which does no harm. Widening the amount labels is another option, but it would only move the gap inside each label. A test should check that the gap between consecutive totals is wider than the layout's plain spacing.